When an image is written from a URL, or checked against a published checksum, the job report says nothing about where its bytes came from. It omits whether the cache was used, how much was downloaded, how often the download resumed, and whether the checksum matched. Users need this to trust a flash and to diagnose failures.

Today job_report carries the phase, the errors, whether the data is complete, the byte count, and the image's format, size and block-map flag. json() serialises all of that but the phase, and it has no place for provenance. Local files without a checksum have nothing more to say, so I make the new record optional on job_report. That way the "source" key appears only where there is one, and existing consumers of the JSON see no change for plain local writes. The record holds the location, a from_cache flag, the bytes downloaded, the resume count, a checksum verdict string and the sha256. The verdict defaults to "not checked" and sha256 stays empty where it was never computed.

json() needs its report object made mutable so that "source" can be added conditionally. The code that downloads and verifies still needs a look, so that it fills these fields. A test should pin down that "source" is absent when unset and has all six keys when set.